The camera listener writes one JSON line when a camera frame is pushed ("frame") and one when it is evaluated ("evaluated"). Both handlers spell out the same fields by hand: source, subject, tick, world time, scene time, location, rotation and the lens block. If a field is changed or added in one, the other can silently drift and the two event kinds stop matching. I want both events built from one shared description of what they have in common. The emitted output must stay exactly as it is today, including key order, and "frame" must still be the only one that carries scale.

Right now `OnFrame` and `OnEvaluated` each build an `FJsonLine` from scratch. Both pull the translation and rotation out of `Frame.Transform` into float arrays, then add "event", "source", "subject", "tick" (cast to `unsigned long long`), "worldTime" from `Frame.WorldTime.GetOffsettedTime()`, "sceneTime" through `SceneTimeJson`, then "location" and "rotation" as float arrays. Each also builds a nested "lens" object with focal length, focus distance, aspect ratio and field of view. The only real difference is that `OnFrame` also writes "scale" from `Scale3D`, placed between "rotation" and "lens". Everything else is the same code written twice. That is the maintenance risk: a new field or a renamed key would have to be edited in two places.

The obvious fix is one helper that emits the whole event, with a flag saying whether to include scale. I don't want that. The key order constrains the shape: in "frame" the scale sits after rotation and before lens. So the lens can't go into a shared prefix without moving scale or reordering keys. A flag would also couple the two handlers more tightly than they need to be. Instead I'll split along the order of the keys. A private static `CameraEvent` builds the common prefix, from "event" through "rotation", and returns the `FJsonLine` still open. Each handler then appends its own tail. `OnFrame` adds "scale" and then "lens". `OnEvaluated` adds only "lens". The lens object gets its own private static `LensJson`, which returns the finished string, so both handlers pass the same thing to `AddRaw`. It also stays a standalone piece that something else could reuse later.

Some mechanics need care. `CameraEvent` returns `FJsonLine` by value, so I build it into a local and return that, rather than returning the reference the builder chain probably yields. That needs `FJsonLine` to be copyable or movable, which I should confirm where the type is defined. The callers then chain `AddRaw` onto the returned temporary inside the `Emit(...)` call. The existing code already passes a chained temporary `FJsonLine()` straight to `Emit`, so its lifetime works the same way. `LensJson` returns whatever `Finish()` gives back. The current code already feeds that straight into `AddRaw`, so I expect `std::string` to fit, but I'll check the signature. The event name becomes a `const char*` parameter; I'll check that `FJsonLine::Add` accepts it as it accepts the string literals now.

Edge cases: the scale array has to stay in `OnFrame` only. The event name strings "frame" and "evaluated" must stay exactly as they are. The cast on `Tick` and the float conversions of location and rotation move into the helper unchanged, so the numeric formatting shouldn't shift.

Nothing outside this class should need to change. Both helpers are private statics and the public overrides keep their signatures. Other listeners that emit similar lines might benefit from the same split, but that is separate work.

A test should pin the exact output of both events for a known frame. It should check the full JSON line with its key order, the presence of "scale" in "frame" and its absence in "evaluated", and the lens values nested under "lens". Ideally it compares against a golden line captured before the refactor, so any drift shows up.